Two of the 7z test files each carry their own identical copy of a seeded random-bytes generator. It should live once in the shared test support, declared in its header, so both tests use the same helper and the copies cannot drift apart.

Today the extractor test and the archive writer test each define a file-local RandomBytes in an anonymous namespace. It seeds a std::mt19937_64 and memcpys one 64-bit word at a time into a zero-filled string. The loop only runs while i + 8 <= size, so any final size % 8 bytes stay zero. The copies are the same, which makes this a plain case for the shared sevenzip_test support, where Snapshot, PutFile and Run7z already live. I will move the function unchanged rather than rewrite it, for example to fill the tail, because that would change the bytes the existing tests rely on for a given seed.

In the support source I add <random> and <cstring> next to the function. In the header I add <cstddef> and <cstdint>, plus a declaration with a comment that notes the zero tail and that a given seed always gives the same content. Each test then gets a using sevenzip_test::RandomBytes and drops its local copy. The random and cstring includes in those test files may now be unused, and I should check that. No new test is needed: the existing ones cover the behaviour, and they should pass with the same archives as before.